The code that converts older road objects to the new slope model reads and writes the use-new-slope flag, the fill and cut slope depths, and the language through the railway parameter indexes. Those parameters belong to the road library part. Road objects should be addressed by their own parameter indexes. That way a converted road's values cannot go to the wrong parameters if the two parts' numbering ever differs.

Today ConvertSlopes first reads UseNewSlope and bails out if it can't be read or is already non-zero. It then reads SlopeIncFill and SlopeIncCut through BaseIDParam. After that it sets UseNewSlope, SlopeDepthFill, SlopeDepthCut and Language, and every one of these index constants comes from RailwayParam. The values land correctly only because the road and railway indexes currently happen to coincide; the old ParamIndexes test even checked RoadLP names against RailwayParam indexes. The fix is to use RoadParam for all five accesses. I keep BaseIDParam for the two slope-increment reads, since those are common base parameters. The conversion logic stays the same: the early return, the copying of fill and cut, setting converted to 1, and language as LanguageIndex + 1.

The same railway-for-road borrowing appears in the twin writer and in the RoadCls rebuild paths for Left, Right and Language, so those move to RoadParam as well. The loose local constants for original_mesh_level and flag_modificato become BaseIDParam::OriginalMeshLevel and RoadParam::FlagModificato, which probably means those entries have to exist in the index header. A test should pin each RoadParam index to its name in RoadLP_ParamName: use_new_slope, slope_depth_fill, slope_depth_cut and language. RailwayParam indexes should be checked only against RailwayLP_ParamName.